When the interpreter hands a result blob to the client's retrieval procedure, the test only checks the bytes, number and ident. Nothing confirms the bytes arrive through the fifo the interpreter announced. That path is what the interpreter is meant to use now, so the test should pin it down.

Right now keep_blob reads whatever descriptor the client library passes and records the bytes, the number and the ident. BlobsDeliveredByTheInterpreter then checks those against the expected values. If the library fell back to a plain file or some other descriptor, the test would still pass. The interpreter side is moving to announce a fifo and write into it once the client opens it for reading. I want this interpreter-level test to assert that path, not just the payload.

The simplest check is an fstat on the fd inside keep_blob, with S_ISFIFO on st_mode, stored in a global retrieved_by_fifo. The test then asserts it is true, with a message naming the announced fifo. A failed fstat should count as not a fifo. I'm resetting the flag on every call so it can't go stale between queries. This needs sys/stat.h in this file, so I'll check it is included. The existing assertions on the bytes, the number being 0 and the ident stay as they are.